When an evaluation fails partway (for example because the tags are rejected with an IllegalArgumentException), and an output variable is added afterwards, the next successful evaluation can run on a leftover result vector that still has the old number of slots. The new output then cannot be read correctly. Adding an output slot should always start afresh, whether or not earlier evaluations succeeded or filled the cache.

Today `getOutputVariableIndex` clears `resultVector_` after pushing a new slot, but it calls `resetCaches()` only when `cacheNodes_` is non-empty. A failed first evaluation probably never inserts a cache node, yet it can leave a half-filled scratch vector in `probeVarWrapper_.vars`, and maybe entries in `varWrappers_`. Both are sized for the old slot count. Since `cacheNodes_` is empty, nothing clears them, and the next `evaluate` reuses a vector that is too short for the new slot. `parseFileOrThrow` has the same need when it sets up the built-in slots, though there it calls `resetCaches()` unconditionally.

I want one helper, `invalidateOutputs()`, declared privately in the header and used in both places. It drops `resultVector_`, resets `probeVarWrapper_.vars`, and calls `resetCaches()` when either `cacheNodes_` or `varWrappers_` holds anything. A single helper keeps the two paths in step, so the next slot-shaped state will not be missed in one of them. I still need to check that `resetCaches()` really empties `varWrappers_` and leaves nothing else of the old shape behind. The test should build a cached context and make the first evaluation throw. It then adds "extra" and expects index 20, evaluates successfully, and checks that `getOutput(20)` returns 91.